Map files can end up in a form the viewer cannot read. A key longer than eight bytes, for example one taken from the environment, is passed to the cipher as-is and changes how the file is enciphered. Short keys should behave like zero-padded eight-byte keys. An empty or unset key variable should fall back to the default key. Written maps should get the usual new-file mode (0666 less the umask) without the umask being changed on every thread while the process runs. The per-pixel "does this mark count" rule should also be checkable on its own.

Right now `RunCipher` passes the caller's key straight to `CDES::RunDes`, using the key's own pointer and length. The cipher then sees whatever length arrives, so a longer key moves it out of single mode. A map written that way does not match what the viewer produces with an eight-byte key. A shorter key is read only up to its own length, so nothing defines it as equal to its zero-padded form.

I want a single place that turns any key string into exactly `kMapKeyLength` bytes, cut or zero-padded, before it reaches `RunDes`. I could reject long keys wherever they come in. But `ReadMapFile` and `EncipherMap` can be reached from several callers, and the environment path is just one of them. Fixing it inside `RunCipher` covers every caller at once, so I'll do it there.

The file mode has a similar problem. `CreationMode` calls `umask(0)` to read the mask and then puts it back. That briefly changes the mask for every thread in the process. A better way is to create the temporary beside the target with `open` using `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask as it does for any new file. The name needs the pid and a counter so concurrent writers don't collide. I should also retry on EEXIST with a bound, and stop on any other error.

For selection, `BuildMapList` currently inlines the lightness bounds: it skips marks other than red and blue, and skips pixels whose lum is at or below `kMinLightness` or at or above the colour's upper limit. Pulling that into `SelectedForMap` lets other code ask the same question. In the existing table-driven test I'll check that it agrees with `Build` case for case, using the same `c.listed` expectation over `Grey(c.lightness)`.

Tests need to pin down several things. For the environment key: unset gives `kDefaultMapKey`, an empty string also gives the default, and "abcdefgh" comes through as-is. The test unsets the variable at the end so it does not leak into other tests, and it needs `<cstdlib>` for `setenv`/`unsetenv`. For key length: "abcdefgh-and-more" enciphers the same as "abcdefgh"; "abc" enciphers the same as "abc" plus five zero bytes, built explicitly as an 8-byte std::string; and "abc" differs from "abcdefgh". A file written with the eight-byte key must also read back through `ReadMapFile` with the long key.

For the umask, I'll write under masks 022 and 077 and compare the resulting permissions to 0666 & ~mask. The test restores the old mask before asserting, so a failure cannot leave the process with a changed umask, and it needs `<sys/stat.h>`. I also need to check that the replace path still renames the temporary onto the target and leaves no temporary behind. The existing replacing test already covers that, and it has to keep passing with the new temporary names.